The About button (1005) only flashes "The About window is not yet available" on the status line, and the tray menu and keyboard shortcut for About do the same. There is also no splash at startup and no Credits window. Users should get a real About box, Credits and the startup splash. Exiting while the credits roll should do nothing.

Today MainWindow calls m_status->announceUnbuiltButtons() after the window timers are wired. StatusLines then hooks button 1005 so a click unchecks it if it is checkable and shows a transient message. ShellWiring::showAbout and KeyboardWiring::showAbout just do clickControl(1005), so every route to About ends at that placeholder. Now that the About part exists, I want one owner for the splash, the About box and Credits. MainWindow will create it in the constructor and expose it through about(). The shell and keyboard wiring will call about().showAbout() directly instead of simulating a button click.

The placeholder has to go: both the announceUnbuiltButtons declaration and the code that defines it, plus the QAbstractButton include. Otherwise its clicked handler would still fire next to the real one. The wiring is created before the ShellWiring, which calls showAbout through it. StartupSequence shows the splash after readSettings, probably because the splash permission comes from settings. ExitCommand should return early while creditsRunning() is true. Tests should check that clicking 1005 opens About with no status message, that the tray and keyboard routes do the same, and that exit is ignored while the credits run.